The live-sampling tests still reach the sensor link through the application Context. Now that the sensor link is being moved out of Context into its own session object, these tests need to read the in-flight reply state from that session instead. The goal is to keep them checking the same timing window: a stop, or a send-and-get, arriving partway through a live-data reply.

Today the helper MidReply takes a Context and reads ctx.frames.RxCount. It reports true when some bytes have arrived but fewer than kHeaderSize + kLiveDataSize. The two live tests call it from their onEvents hooks with s.ctx. That is how they fire the stop on the third live sample, or the send on the second, while a reply is still coming in. Elsewhere the fixtures are changing: Context is now built from the UI, a SensorSession and the ports, and the session is built from the UI and the fixture's serial and tcp transports. The frame counters probably live on that session's link rather than on Context, so MidReply should take a SensorSession and read sensor.link().frames.

I'll keep the condition exactly as it is, strictly between zero and the full live reply size, because the tests depend on that window. At zero bytes the stop or send would be handled before the reply starts. At the full count the reply is already complete. The call sites switch to s.sensor. DispatchControlEvent still takes s.ctx, because control dispatch stays with the app. I still need to check that the sim rig exposes a sensor member and that link() returns something with a frames field. The tests themselves keep asserting the same behaviour: the interrupted sample finishes, and only then does sampling end or the queued send run.